Two source files each keep their own private copy of the same file-path helpers: one checks whether two paths name the same file, the other builds an include-ready path from a folder to a file. The copies can drift apart. The project wants one shared, declared version that both files use.

Right now this file defines IsSameFile and PathFromFolder locally. A second source file has nearly identical definitions of both. The code is the same apart from a const on one local and the wording of the comments. IsSameFile wraps std::filesystem::equivalent with an error_code and reports false on error. PathFromFolder canonicalises both the file and the folder with weakly_canonical, treating an empty folder as "."; it takes the generic relative path and returns "" when that path is empty or holds a blank, TAB, CR, LF or "&". Keeping two copies means a fix made to one can miss the other.

I'll move both functions into the file-utilities source, next to FolderEntries and FileExists. That file needs its own filesystem include. I'll declare them in its header beside ReadableFileExists, with a comment that lists every character that makes PathFromFolder give up. Then I delete both local copies. This file and the other caller still need a check that they include that header. Behaviour should not change, so the existing tests for include paths and same-file detection should pass as they are.